When a server's port never accepts the connection (no refusal, no reply), a server request can hang far longer than the time-out the caller gave it. The caller's request time-out should also bound the connect phase, so that such a request fails promptly. The failure should be reported in the usual one-line form, as ETIMEDOUT, with the method, URL, time-out and lengths.

send_server_request already turns a hang after connecting into one line: "Error: …, code=ETIMEDOUT, GET <url>/api/v2/hang, timeout=300, contentLength=0". A port that silently drops the connection attempt is a different case. There the underlying fetch probably only has libcurl's own connect wait, which is long, so the caller's 300 ms does not apply. I want the request time-out carried into the connect limit as well. That seems better than adding a separate fixed connect constant here, because callers already state how long they are willing to wait. The lower-level HTTP client probably needs to honour a connect limit and report it as TimedOut, and plain fetches need their own connect default. Those parts need their own look.

For the test I'll need a test-support listener that never accepts, kept next to the closed-port helper. With a POST to api/v2/cruddb and both time-outs at 300 ms, the error should end with code=ETIMEDOUT, the POST URL, timeout=300, and contentLength and dataLength both equal to the body size. That pins the one-line format for a failure at connect time that has a body.